Creating the data module opens the main catalog connection in the constructor, on the calling thread. Startup waits on that open before the login window can appear. Opening the catalog should overlap with the login window coming up, and a failure should still be reported to the user once it is known.

Right now the TDataModule1 constructor wires the worker and trace into each connection and then calls ADOConnection1.open() directly. A VekError's message is kept in m_openError, and openDataModule reads it through openError() and shows it. So the open runs synchronously inside construction, on the caller's thread, and startup is held up by it. I want construction to open nothing. Opening becomes its own call that returns the error text, empty on success, and m_openError goes away. openDataModule then queues that call on dm.worker() and shows the error in the completion callback, so the login window comes up meanwhile.

A queued job is cleaner than opening in a background thread inside the constructor, because the worker already orders jobs. The login's preparation probably queues behind the open and so finds the catalog open, but that ordering still needs checking. The callback has to handle both a failed Outcome and a returned non-empty message. Tests that build a data module and expect ADOConnection1.isOpen() must now call the new method first and check that it returns an empty string.